The TFTP transfer tests still read the transfer table through the session's shared decoder bundle. TFTP's per-capture state is moving into its own per-protocol slot, so the tests need to reach the transfers the same way the decoder does. They should still check that three transfers are followed and that loading another capture forgets them.

Right now the test counts transfers through fx.session.Decoders.TftpTransfers. The TFTP decoder is changing so that it no longer touches that field. It now fetches its TftpTransferTable from the session's States, in the kSlotTftp slot, and a public TftpStateOf accessor returns that state read-only. The TCP tests and the file information code are moving the same way, through TcpStateOf(States). Reading the old field would either fail to compile or check a table the decoder never fills. The test should use TftpStateOf(fx.session.States).Transfers.Count() in both places. I am not adding a separate getter just for tests, because the accessor the decoder side exposes already covers this.

The assertions stay the same. After the three frames the count is 3, and after reloading with a single frame it drops to 0 and that frame reads as Unknown. The second check matters most now. It shows that reloading resets the per-slot state, not just the old decoder bundle.